The grid exporters (text, RTF, XLS, XLSX) take the live, mutable database query object as their input. That ties every file writer to the database layer and lets it walk something that could change underneath it. Exports should read from a read-only, point-in-time view of the table instead, so that writing a file depends only on the table's contents and not on the database query.

Today TDBGridExport's WriteGridToFile, WriteGridTo and WriteGridToStream take a non-const ResultQuery&. The driver keeps a ResultQuery* in query_, and CheckOpen and CheckFits take a const ResultQuery&. RecordBlock::hold and read also read rows from a const ResultQuery, using rowCount for the block size. The walk only reads: isOpen, rowCount, and per-row values and nulls. So the writers need a read-only table, not the query. I'll switch every signature to const TableSnapshot&, which the table layer already provides. I'll swap the db/ResultQuery.h includes for table/TableSnapshot.h, and in RecordBlock's header swap the forward declaration. I'd rather not add a separate interface that ResultQuery implements, since the snapshot already exists and gives exporters a view that cannot move during a long, cancellable write.

The overrides in the text, RTF, XLS and XLSX writers must change in step, or the override keyword will refuse to build. This includes XLS's CheckFits, which compares the row count against kMaxRows - 2. I still need to check whether TableSnapshot offers isOpen and the same row-order access RecordBlock uses. The callers must also be updated to build a snapshot before exporting. Tests should confirm that a snapshot that is not open still throws DbError before any file is touched. They should also confirm that XLS still refuses an oversized result, and that output bytes match those from the query path.